On a short screen the panel window gets cut off. It follows its content's size and can be taller than the screen's work area, so the bottom of the panel goes past the edge. This happens both as a tray popup and as a normal framed window. A popup above a bottom taskbar also drifts when its content changes height while it is open. Its top-left corner stays put, so the edge that should sit against the tray icon moves away from the bar or slides over it.

The wanted behaviour has three parts. The window should never be taller than its screen's work area, and the content should scroll inside whatever height there is. A popup should keep its place at the icon each time its size changes. A normal window should stay wherever the window manager put it.

Today PanelWindow's layout uses QLayout::SetFixedSize, so the window is always exactly the size its content asks for, with no upper bound. panelSize() activates the layout and returns size(), which is that same fixed size. present() takes an optional point. For a popup it calls setGeometry once with that point and the panel size. After that, any growth of the content resizes the window around a fixed top-left corner. The tray scene works out the point once, from panelPosition() on the size at that moment. On a screen like 1366×768 at a 1.5 scale, the tall permission notice makes the panel taller than the work area, and nothing holds it back.

I want the window, not the layout, to decide its size. I switch the layout to SetNoConstraint so it only hands the content the window's whole area. panelSize() then returns layout()->sizeHint(), which is what the content asks for rather than what the window happens to be. One private fit() applies that size.

For a popup, a fixed point is not enough: when the height changes, the edge facing the icon has to stay put. So present() takes a function from wanted size to QRect, and I store it while in popup style. fit() asks it for the geometry and sets position and size in a single step. If I resized first and moved afterwards, the window would be on screen for a moment in the wrong place. The tray scene passes a lambda that captures the anchor and the area and calls a new panelGeometry(). That function caps the height at the available area and places the icon-side edge from the anchor alone; it needs writing and testing in its own file.

For a normal window I leave the position to the window manager. I only cap the height at the screen's work-area height minus the frame height, using frameGeometry() minus height(), with a floor of 1. The frame height and the screen can both change after the window is shown, so moveEvent refits a visible normal window.

Next come the triggers. A LayoutRequest in event() means the content wants another size, so I refit there, and also at the end of setContent(). fit() returns early when the wanted size is empty, so an empty window is never fixed to zero. Because I use setFixedSize, I clear the minimum and maximum sizes before setGeometry, otherwise the old fixed size would block the new one. I skip setGeometry when the geometry already matches, so a refit does not cause a needless move. setStyle() drops the placement so a stale popup rule never moves a framed window. present() with no argument sizes the window as a normal window.

Tests should pin down panelGeometry. It should cap the height, and the icon-side edge should stay fixed across different heights. On the view side, a window made 111 px shorter than its natural height should keep the header, the footer and every control in sight. The middle should shrink and scroll, and Tab should reach each control with it scrolled into view.